The main window's starting position and size are written out as bare numbers in more than one place. The initial build and the fallback after a failed geometry restore can drift apart. Both paths should use one shared definition of the designed place and size, so that they always agree.

Right now `BuildWindow` calls `move(226, 76)` and `resize(924, 732)` with literal numbers. `RestorePlace`, when `restoreGeometry` rejects the stored bytes, calls `move(226, 76)` again with literals but resizes with `kDesignSize`. The size already has a named constant in the anonymous namespace, and its comment calls it the designed size, yet the build path ignores it. The position has no name at all. If someone edits one copy, the fresh window and the fallback window end up in different places.

I'll add a `QPoint` constant for the designed position next to `kDesignSize`. Both the build path and the fallback will then call `move` and `resize` with the two constants. I'm not folding this into a shared helper, because the two places are just two calls each and the constants are enough. Behaviour stays the same, since the values match the literals. A test could confirm that a window built fresh and one restored from empty or invalid settings both land at 226,76 with size 924×732.